Measuring text (line wrapping, the width under an ExtTextOut background, run widths, and the average and widest character in GetTextMetrics) asks the font face for a complete glyph just to read its advance. That is probably far more work than a width needs, especially over the 0x20–0xFF scan. Measurement should obtain advances cheaply, and every width must stay exactly the same.

Every place that needs only a width calls face.glyph(c).advance. In this file that is the fit loop in wrap, the loop that drops trailing spaces from a broken line, and the fallback width in ExtTextOut when no caller widths are given. Elsewhere it is run_width and the per-character loop in GetTextMetrics. glyph() probably produces or caches the full glyph, likely including its bitmap, so measuring pays drawing costs for characters that are never drawn. I plan to give FontFace a call that returns only the advance and use it at every measuring site. draw_run still needs real glyphs and keeps using glyph().

Leaving some sites on glyph().advance would be a trap. If the two paths ever disagreed, wrap's widths would drift from what gets drawn. So the new advance must return exactly what glyph(c).advance returns, for missing characters and whatever fallback glyph() uses too. A test should pin this down: equal advances across the 1252 range, unchanged wrap break points and trailing-space trimming, and unchanged tmAveCharWidth and tmMaxCharWidth. It should probably also check that measuring alone does not fill a glyph cache, if one exists.